The import tool should be able to back up the BS database before it changes anything. BACKUP reports its progress ("10 percent processed.") only as informational records, and today the connection reads and discards those records, so the tool cannot show that progress to the user while the backup runs.

Today Connection::execute hands a statement to run, which builds a StatementDrain on the statement handle. The drain's check turns an error record into a thrown failure and otherwise drops every record. That is fine for ordinary statements. A PRINT or BACKUP's percent lines, though, arrive as those same non-error records on each result, and nobody can see them. I add an execute overload that takes a callback. run gets the callback as a defaulted parameter, so the existing execute and the other paths that call run still behave as they did. The drain passes each informational record, with SQL state, native error and cleaned message, to the callback as it reads the record. The callback gets a Diagnostic, which I only forward-declare in this header.

I don't want a separate routine that gathers messages after the statement ends. The user needs progress while BACKUP is still running. The drain already walks every result, so the hook belongs there. The backup also has to be stoppable, so the new overload keeps Stoppable::Yes. An empty handler has to mean the records are still ignored.

Other code has to follow. The link interface gains runAlone, and OdbcLink forwards it to the new overload. FakeLink records the statements it is given and fails if the link is not open or has been cancelled. The test operator keeps backup unticked. The stall test passes --no-backup. The scripted-server test now allows only the read-only size query against sys.database_files.

Tests should pin down three things. Messages arrive in order while BACKUP runs. A failure still throws with every record the server sent. Execute without a handler is unchanged.